Today a probe's reason for finding no picture size is kept in its own list of outcomes, while the tag rewriter and the run summary report misses with a second, separate list of reasons. Each outcome has to be translated by hand, and the size printer keeps a third set of texts. I want one shared set of reasons used by the probe, the rewriter and the reports, so they cannot drift apart.

Right now ResolvePicture reports an unparsable data URI as ProbeOutcome::NoSize. It starts the candidate's result at ProbeOutcome::NoFile. It keeps the candidate path when the outcome is anything but NoFile, or when the link points at the site. It falls back to a case-insensitive name match only when the outcome is NoFile or Folder. Elsewhere, NoteMiss turns each ProbeOutcome into a MissReason through a switch, and PrintSizes has its own switch of texts. With ProbeResult now carrying a MissReason directly, I'll rename these uses in this file: NoFile becomes MissReason::NoPicture, Folder stays Folder, and NoSize stays NoSize. The logic here does not change, only the names of the values.

A looser option would be to keep ProbeOutcome and only share the texts. But the switch in NoteMiss is exactly where the two lists already disagree, for example by folding Folder into NoPicture. One enum removes that switch. NoteMiss will still need to turn NoPicture into Remote for off-site links. Tests should check three things. A broken data URI gives NoSize. A missing or folder candidate still tries the case-insensitive match. A site link records the candidate path even when no file exists.